The test support helpers don't build on Windows. The temporary directory relies on POSIX mkdtemp, and the tests that change environment variables call setenv and unsetenv directly. The test suite needs to compile and run on Windows (mingw-w64, possibly under Wine) as well as on Linux. Tests must still get a private scratch directory and a way to set and then restore an environment variable.

Today TempDir builds a "glowtern-test-XXXXXX" pattern under the system temp path and passes it to mkdtemp, which doesn't exist on Windows. The HID bus test also saves and restores XDG_RUNTIME_DIR by hand with setenv and unsetenv. I'll drop mkdtemp and use std::filesystem. A random_device draw is formatted into the name "glowtern-test-%08x", and I call create_directory with an error_code. It returns false when the directory already exists, so a name collision just tries again, up to 100 attempts, before throwing the same runtime_error. After creating the directory I narrow it to owner_all, which matches mkdtemp's owner-only mode on POSIX.

For the environment, ScopedEnvironment gets a set member. On Windows it calls _putenv_s, where an empty string removes the variable, so a null value maps to "". Elsewhere it uses setenv or unsetenv. Its declaration, constructor and destructor belong in the header and still need writing. The HID test and the memory port module test then use it in place of hand-written restoring. One test should check that a variable set this way comes back, or disappears, once the helper goes out of scope.